When the signal fades, the keying decoder sometimes starts a record at the wrong place. Several overlapping header alignments clear the detection threshold around the real header. When it picks among them, the decoder takes the single highest score. During a fade, an alignment shifted later over stronger sound can edge past the true one, so the record begins too late and its contents decode wrongly. The decoder should lock onto the real header start in these conditions, the true earliest alignment, while still ignoring candidates that score clearly worse.

Right now SearchHeaders walks header-end positions and keeps at most one pending candidate, an end position paired with its score. Whenever a later above-threshold end scores higher, it replaces the pending one. Once the scan passes the pending end by more than HeaderSteps(), StartTrack receives the pair and looks the start up again through hdr.back().From. So the rule is simply "highest score within a header's length wins." Process applies the same rule at the final flush.

In a fade that rule is wrong. Alignments that overlap the real header also clear HeaderThreshold. One that sits later, over louder audio, can collect a slightly better score even though it is misaligned. Those spurious matches lie mostly after the real one, because the sound gets stronger as you move into it. Keeping only the maximum throws away exactly the information needed to correct this.

I want to keep every above-threshold hit within the window: its end, its start (taken from ends.From at the time it is found) and its score. When the window closes, measured from the first hit's end plus HeaderSteps(), I find the top score and pick the earliest start whose score is at least a fixed fraction of that top. If two hits share a start, the higher score breaks the tie. I considered biasing the score itself by position, or requiring a strict margin over the winner. A ratio against the best is simpler and stays scale-free. I'll set the fraction at 0.75 next to the other tuning constants.

Storing the start in each hit means StartTrack can take a start position directly instead of re-deriving it from hdr. That removes a dependency on the row base still covering the old end. The hits that survive the existing start-before-recordEndU rejection are the only ones stored. The reset at the point where speed becomes known has to clear the list. The final-flush path in Process also has to choose something. The simplest choice is the first pending hit, which is the earliest one found. The ratio filter doesn't apply there, so a weak early hit could win at end of stream; I'll keep that in mind. One caveat on the ratio test: it assumes scores are positive. If the top score were negative, multiplying by 0.75 would raise the bar rather than lower it. Above-threshold scores are probably positive, but that is worth a look. The window now starts at the first hit, not the best one. That is slightly shorter than before when the best came later, and it is acceptable.

Tests should cover a synthetic fade where a later shifted alignment outscores the true header by a small amount. The record must start at the true header. A second case puts a clearly weaker early hit, below the ratio, before a strong real header; that hit must be ignored. A clean signal should decode exactly as before. The final-flush path should still start a track when the stream ends while hits are pending.